The lookup tool can only give a ratio of stopping powers against liquid water. People comparing materials want the same ratio against any material, for example PMMA against air, found by file, path or part of a name just as the main material is. It should match what the compare window shows. The tool also cannot work out what happens to a beam passing through layered material. Users want to describe a stack with --layer or a saved stack file, and get per-layer results from the command line. This covers energy in and out, water-equivalent thickness, and where the beam stops.

Today `Lookup` takes a material, a `WaterReference` and a sink. `lookupColumns` adds a "ratio_to_water" column only when `--relative-to-water` is set. The row code fills that column from the water reference, or states the reason it cannot. Nothing lets the user name a different reference. The parser only knows the single-material mode plus `--list`. It requires MATERIAL unless listing, so a beam through several layers cannot be asked for at all.

For the general ratio, I don't want to bend `WaterReference` into an arbitrary material. Its failure text is built from the data directory lookup, and `--relative-to-water` should keep behaving exactly as it does. Instead I give `Lookup` an optional `reference_` MaterialPtr, defaulting to null so existing callers are untouched. When the water flag is absent and a reference is present, the row calls `addRatioToReference`. The ratio must agree with the compare window, so I compute it through `shownAt` with a `CompareChoice` of total stopping power in linear units, rather than dividing the numbers myself. When there is no value, the cell is empty. The reason comes from `unavailableReason` for the material first, then the reference. If neither explains it, the reason says the energy lies outside the reference's table. That reason is refused to stderr and also returned, so csv, tsv and json keep it in the last column. The column is "ratio_to_reference", headed "Ratio to ref.".

The reference is found the same way MATERIAL is, through `cli::resolveMaterial` against the same directory, and then loaded with `loadCompared`. A small `loadReference` returns either the material or one sentence, prefixed "--relative-to: " when the name is not found. `lookUp` complains and returns `kRefused` before any output is written, so a bad name prints nothing on stdout. The option is declared with `excludes` on the water flag, so giving both is a usage error from CLI11 rather than something I have to untangle.

Stack mode lives in its own unit (`cli/stack_mode.h`, `runStack`). This file only has to parse and dispatch. `Options` gains a `StackOptions` that is filled by the repeatable `--layer`, `--stack FILE`, `--energy-out` and `--water-depth`. After parsing, a stack turns the first positional word, which CLI11 will have taken as MATERIAL, back into the first value. Options that make no sense for a stack are rejected in one message: `--list`, `--table`, `--range`, `--linear`, `--relative-to-water`, `--digits`. `--energy-out` and `--water-depth` exclude each other, and both need a stack. The MATERIAL requirement is skipped when a stack is requested. In `main`, after the swapped-argument check, a stack goes to `runStack` with the format, the values and a resolver lambda over the directory. Its status passes through `finishOutput` like the other paths. The help text gains stack examples and a note that stacks follow the continuous-slowing-down approximation, without straggling, nuclear losses or scattering path effects.

The edge cases I care about are these. A reference with a narrower table than the material should give an empty cell with the reason, not a wrong extrapolation. Text mode must not grow a reason column. A stack invocation with a stray MATERIAL-looking first word must not be lost.

Tests should pin down several things. `--relative-to Water_liquid.psp` should give rows identical to `--relative-to-water`. PMMA and aluminium against water should reproduce the compare window's figures. Water against air should equal the mass ratio times the density ratio. An unknown reference should exit with a usage status, empty stdout and "--relative-to: No material" on stderr. Both ratio flags together should be rejected with "excludes". For stacks, there should be a row per energy per layer, with the figures computed independently.